The effect worker treats only one product, the Pell USB 0E5B, as a device that takes whole 28-byte record blocks, by comparing against that single GUID. Other devices that take whole blocks get nothing sent to them. Which products take whole blocks should be decided in one shared place.

Today EffectWorkerProc works out wholeBlocks by comparing the device's product GUID against PRODUCT_PELL_USB_0E5B with GuidEqual. When that flag is set, each 28-byte block goes to the device as it stands, and light commands and pauses are passed over. Any other product that speaks the same whole-block form gets false and is treated like an ordinary device. I could add more GuidEqual checks here, but the worker then carries a growing product list. Other code probably asks the same question too. So I'm moving the decision into a predicate, TakesWholeBlocks, declared with the product definitions in devices/Products.h, and including that header here.

The worker's behaviour for the Pell device should stay exactly the same. The predicate is read once before the loop, as the flag is now. That is still fine because the product GUID probably doesn't change while the worker runs. The Products code needs to define the predicate. I also need to look for other places that compare against the Pell GUID and switch them over. A test should check that the predicate returns true for the Pell GUID and for any products added to the whole-block set, and false for an unrelated GUID.